Writing a bad number from QML into an integer column silently stores garbage. NaN, an infinity, or a value beyond the int range such as 3e9 arrives as -2147483648, and the column takes it as if it were real. Such writes should be refused with a log line, and the column should keep its value. Ordinary writes should still take the whole part of the number, as an int property does.

Today IntegerWrapper uses the OMBREL_VALUE_WRAPPER macro with int, so its newValue is an int Q_PROPERTY. The QML engine converts the JavaScript number to int before any C++ setter runs. NaN, ±Infinity and numbers outside the int range all come out as -2147483648, and the setter can't tell them from a real int min. Validating in setNewValue is therefore useless. The raw value has to reach C++ first. So I expand the macro by hand for this one class: newValue becomes a QVariant property. It reads back as the int and writes through qmlSetNewNumber. oldValue stays an int property. I keep the QML.Element classinfo and the constructor the macro would provide.

The conversion rule goes into IntegerRules::fromQmlNumber so the rules stay the single place for type knowledge. It truncates toward zero (2.7 gives 2, -2.7 gives -2). It accepts numeric text and true, and rejects NaN, infinities, out-of-range values, non-numeric text and undefined. The setter logs one warning naming the field and returns without touching the value. The tests should write each case from QML. They check that 5 is kept for the refused cases, that int max and int min themselves are accepted, and that one warning is logged on each refusal.